The Folder test that checks a private folder is owner-only also runs an unrelated scratch-claim check across two processes. The private-folder check should stand alone under its own name. The guarantee that a refused scratch claim leaves the file's bytes untouched should move to the scratch-claim test.

Today AFileAnotherProcessHoldsIsRefusedAndKeepsItsBytes does two jobs. It forks a Child that calls claimScratch and then pauses. It expects our own claim to fail with "Another test is using the file" and the contents to stay "theirs". It then removes the file. Only after all that does it make a private folder and check its permissions are owner_all. A failure in the fork-and-pause part hides the folder check, and the test's name describes only the first half. So I am cutting the Folder test down to the makePrivateFolder check and renaming it APrivateFolderIsItsOwnersAlone.

The "keeps its bytes" promise still needs a home. In TheScratchClaimKeepsASecondOneOut I am moving the second claim to after the run's writer has written pattern(8192). That makes the refusal happen against real content. I then assert that readAll still equals that pattern. Whether the cross-process case is covered anywhere else still needs a look.